The record editor tests keep their own copies of UI test setup and of a helper that types Cyrillic text key by key. Other UI tests need the same things, so these copies should live in one shared place. The tests should also follow the project's include order and line width. One case is not covered: pasting several lines from the clipboard into the name. The editor should take the pasted text whole, and OK should then refuse it with a message naming the «Имя» field. No record should be added, because the record file holds one line per field.

Right now this test file sets itself up in initTestCase by calling Dialogs::SetTestMode(true). It also has a local Type function. QTest::keyClicks only takes Latin-1, so Type sends each QChar as a separate key click with Qt::Key_unknown. keyboardAlone uses it to enter "логин". Other UI test files probably need the same preparation and the same Cyrillic typing. Keeping a copy in each file means they drift apart. So I'm moving both into a shared support header. initTestCase will call the shared preparation function, and keyboardAlone will call the shared typing function. The preparation probably puts Dialogs into test mode and may do more. I still need to check that the message capture the tests rely on through Dialogs::TakeShown is still switched on after this.

While I'm touching the includes, I'll put "ui/RecordEdit.h" first, followed by a blank line, and then the Qt and standard headers. With the unit's own header first, the build shows whether that header compiles by itself. The About test gets the same treatment with "ui/About.h". The rest is reflowing to the project's line width. That covers the long QTest::newRow chains, the expected-fields vector, the if/else that picks cbName or edNote, the loop over the charset boxes and the qInfo call in the timing test. None of this changes behaviour.

The real new coverage goes in the clipboard test. Copy and paste of a single line is already checked. What isn't pinned down is clipboard text that contains a newline. I want two things fixed. First, btPasteName inserts the text as it is, so cbName->currentText() equals "первая\nвторая" exactly. The paste must not cut or join the lines on its own. Second, clicking btOk refuses the text. Exactly one message is shown, it mentions «Имя», and FModel->rowCount() stays at 0, so nothing is added.

The reason it has to be refused is the record file format. The file holds one line per field, so a stored newline would split the record when the file is read back. I'd rather test the refusal at OK than have paste strip the newlines. Silently changing what the user pasted would hide the problem. The refused-text test already checks that OK shows a single message for refused text in cbName and edNote, so the multi-line paste should go through the same path. My check only looks for the field name in the message, not the full wording, so it won't break when the wording is changed.

One edge case is the starting state. The clipboard test opens a new-record editor on an empty store, which is why the row count should still be zero after the refused OK. The check for a single message also rules out a second message being shown after the first.

A few other changes go with this. The editor constructor no longer needs to call setAttribute(Qt::WA_DeleteOnClose, false). It will name its controls with NameControls, using names like "cbName" and "btOk", so tests and tooling can find them by name. The editor source, the About test and the screenshot test also get reflowed to the same width. I'll check that every other user of the old local helper now uses the shared one.